The filter curves that the EQ graph draws are always flat. Today a band's curve is filled with zeros whatever its gain, frequency, bandwidth or slope, so boosting a band or moving a high-pass changes nothing on screen. Each filter's curve should show its real magnitude response. That means peaking and shelf bands at their gain and bandwidth, and high- and low-pass crossovers at their slope and family. A bypassed, off or flat filter should stay at 0 dB. A filter of an unknown kind should keep the curve it already had.

RefreshCurve currently switches on kind_ and works out whether the filter is flat. The peaking, shelf and special kinds use IsBypassedOrFlat. The crossovers count as flat when they sit at kLowestFreq or kHighestFreq or when slope_ equals kSlopeOff. Unknown kinds return early. The function then fills curve_ with zeros and throws the flat result away, so no real response is ever computed. The output channel curve built from these is therefore flat too.

I want the response math outside CFilter, in a response module that both the header and other code can include. The FilterKind enum and the slope-off constant move there, since the computation needs them. The slope-off constant gets a name that says it belongs to crossovers, kCrossoverSlopeOff. RefreshCurve then only packs the filter's state into a settings struct and hands curve_.data() to ComputeFilterCurve. That state is kind, GetFreq(), gain, bandwidth, slope, family, the reduced-slopes flag, eqBypass and off. I use GetFreq() rather than freq_ so the pinned special band draws at its pinned frequency. The "unknown kind keeps its curve" rule moves into that function. kFilterCurvePoints becomes the frequency table's size, not a literal 241. Every user of the old kKind names switches to the enum's scoped names, including the KTV EQ builders and SetKind.

The filter tests should check several cases. A settled band at 0 dB is exactly flat, and +6 dB reads about 6.0 at the 1000 Hz table entry. Bypass drops it back to 0, and moving the band to 125 Hz moves the peak with it. An unknown kind keeps its old curve even after its gain changes. A high-pass at 20 Hz is flat, a 24 dB/Oct Linkwitz-Riley at 1000 Hz reads about -6 dB there, and slope 8 (off) is flat again. The output-channel test also has to change. Its 70 Hz high-pass now cuts 20 Hz, so the 20 kHz end stays near the offset while the 20 Hz end falls away from it.